Path handling is duplicated. ReplaceFileContents collapses ".." and "." by hand, and detects a ".." that climbs above its folder. The game-path resolver and the file replacement code each keep their own copy of folder/name joining. I want one shared, tested implementation of both, so the copies cannot drift apart.

CollapsePathElements in the string helpers already drops empty and "." elements and lets ".." pop the previous element. When there is nothing to pop, it silently ignores the "..". ReplaceFileContents repeats that loop over SplitLevels. It differs only in that it notices the unmatched "..", clears inside and stops the loop, so that path is written as a whole. I'll give CollapsePathElements an optional bool* climbed, defaulting to nullptr so existing callers are untouched. I reset it to false at the start and set it when a ".." finds parts empty. Then ReplaceFileContents can call it directly.

The file-replacement JoinPath and the resolver's Join behave the same except for a folder other than the root that ends in "/", which Join gives a second "/". Both return the name alone for an empty folder and avoid a second "/" after the root. I'll move the JoinPath form into the helpers and switch the resolver's Walk and ResolveGamePathForWrite to it. That file needs the StringHelpers include. Tests should pin down a leading "..", "a/../..", a "..b" element that is not "..", and the four join cases.